The pause stress test fires GUI kernel requests back to back. That can keep the acquisition worker from ever completing a cycle, so the test checks very little about requests landing between or during real cycles. The request mix should also let cycles finish and vary the timing between requests.

Right now the loop in GuiKernelCallsNeverMeetACycle draws pick(10). Cases 0 to 2 do a standard pause that runs kernelWork. Another case stops and restarts the acquisition thread and counts the restarts. Everything else only pumps events. None of the cases waits for rig.cycles to move, so a tight run of pause requests can starve the worker. The test then mostly proves that requests do not collide with a cycle that never runs.

I'll widen the draw to pick(12) and add two cases. Case 8 records rig.cycles and pumps until the count goes up. It asserts this with ASSERT_TRUE(pumpUntil(...)), so a worker that is really stuck fails the test instead of hanging it. Case 9 sleeps for a random number of microseconds below 500 to shake up the interleaving. The existing cases keep their numbers, and the default case now covers 10 and 11. One edge case: if case 8 comes right after the case that restarts the thread, it depends on the restart having succeeded, because the return value of startAcquisitionThread() is not checked there.